Rough company pages are still lost or read wrongly. A telephone number split over two lines, a carriage return inside an address, or a stray zero byte makes the regex pattern either miss the value or make the page count as unreadable. A browser shows the same page as ordinary text. On a pathological page, matching can also stop before the later blocks are ever tried. Page patterns should read each block that begins with the pattern's opening, and every block should be tried. A page should cost work in proportion to its length, and callers should be able to learn how much work a subject was allowed.

When a pattern has a literal opening, `BoundedSearch` hands the search to `NextAtOpenings`. There, every place the opening occurs gets its own anchored try with the fixed `kRegexStartSteps` budget, and a try may read up to `kTryReach` past its start. Each try that hits a limit counts as a runaway. Once `kRegexRunawayTries` of them have happened, the search gives up and keeps only the matches found so far. On a page with many openings and a pattern that backtracks heavily, every later block is silently skipped. A try can also run past the next opening into the following block. Anchoring works by passing `PCRE2_ANCHORED` at match time on the plain code, and the comment I plan to add says such a search does not run in JIT code.

I want an optional blockwise mode, turned on per engine by `SetBlockwise` and read in `FindAll` through `Blockwise()`. In this mode a block runs from one opening to the next, or to the end of the subject. Each block gets exactly one anchored try, and that try sees the block alone: I pass the block end as `end`. When `seen` equals `end`, no `PCRE2_PARTIAL_HARD` is added, so the block end behaves like the subject end. Steps are `kRegexBlockStepsPerUnit` per unit plus `kRegexBlockBaseSteps`, capped at `kRegexStartSteps`. The total is then bounded by a constant times the subject length, so no runaway counter is needed and every block is tried. I add a `work_` counter that sums the steps allowed to each try. It reaches callers through `FindAll` and `Visit` as an optional pointer, so a test can check the linear bound.

Giving a block one try per block would be slow without JIT. So `CompileNew` also compiles the pattern with `PCRE2_ANCHORED` at compile time. `Match` switches to that code whenever the anchored option is asked for and that code exists, and strips the option from the match call. If either the opening or the anchored code fails to compile, I free both and keep neither, so blockwise mode never runs half-built. A null opening already sends the search to `NextInWindows`, and that stays true here. `Match` now sets the match limit on every call. `Opening` therefore sets its own limit of `UINT32_MAX`, since a literal search costs only what it scans, and it resets the offset limit.

Edge cases. `Opening` returns nothing when the start is past the end of the subject. It sets `failed_` when the literal search fails with anything other than no-match, and that must surface as `Found::Failed`, not `None`. A try that ends in no-match or a limit moves on to the next block, and any other error fails the search. After a match I record `nextBlock_` as the block end, so the next call begins at the following opening even if the match ended early. This is intended: at most one match per block. The next opening is searched from `NextPosition` after the current one, so a zero-length opening cannot loop.

Other parts change with this. The header gains the two constants, the new setting and the new `Visit` signature. The page matcher turns blockwise on and passes `work` through. It also drops zero bytes and turns each CR LF, LF or CR into a single space, so a value spread over lines matches as the browser shows it. The readability check stops rejecting a page outright for a zero byte and instead counts zero bytes among the broken bytes it already tolerates.

The harvest test should pin down the following. A telephone over two lines yields one value with a space where the line feed was. An address holding a carriage return is read the same way. The missing page and the empty address still fail. No page is marked unreadable, and two companies are listed. An engine-level test would also help: on a long pathological subject with many openings, a match in the last block should still be found, and the reported work should stay below a constant times the length.